Callers that already know the row order they want, for example one restored from saved state or computed elsewhere, can only get it into the grid through a comparison sort. They need a way to hand the grid a full ordering of the scrolling rows. It should apply in one step and leave the grid in the same state a sort would.

Today the only way to reorder the scrolling rows is SortItems or SortRowRange with a GridCompareFunc. A caller with a ready-made order has to encode it in a compare function and its data argument, which is awkward and does needless comparisons. The bookkeeping SortItems does around the sort also matters: updating the sort column and direction, invalidating the old and new header cells, clearing focus, marking the top-left dirty, cancelling editing, recomputing the selection bounds and repainting. I want a method that takes a vector in which order[k] is the row that becomes the k-th scrolling row, and that does the same surrounding work.

First it validates. The size must equal m_rowCount minus m_fixedRows, and every entry must be a scrolling row, with none named twice. If any check fails it returns false before touching any state. It then moves the rows and their heights through temporaries into place. Each cell's coordinates are reset, and RowHeightsChangedFrom is called from the first scrolling row. Tests should cover rejection of a wrong size, a duplicate, or a fixed-row index with nothing moved, and check that contents, heights and cell coordinates land correctly.